The parameterized workbook test reports its two cases under bare index suffixes, so a failure says "XlsxAndXls/Workbooks.ReportEveryStoredCellOfEverySheet/1" and never says which file format broke. Each case should be named after the workbook format it reads, so failures and filters are readable.

At present the suite is instantiated with ::testing::Values("book.xlsx", "book.xls") and no name generator. GoogleTest falls back to numeric indices, so the case names reveal nothing about the file. Someone reading a failure, or trying to run only the xls case with --gtest_filter, has to look up which index means which file. Other parameterized suites probably get the same kind of treatment, with PrintTo overloads for their parameter structs.

Here the parameter is a plain C string, so a PrintTo overload does not fit. I pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It takes the suffix of info.param through QFileInfo, which needs the QFileInfo include, and returns "xlsx" or "xls". Both are valid test names: alphanumeric, non-empty and distinct. Using the full file name is not an option, because GoogleTest rejects the dot. If a later parameter has no extension or repeats one, the name would be empty or a duplicate and GoogleTest would complain. That is fine for these two files. The names to check are XlsxAndXls/Workbooks.ReportEveryStoredCellOfEverySheet/xlsx and .../xls.